When the Settings (info) screen first appears after the status bar has been hidden elsewhere, nothing checks that the bar comes back with a slide, in the default style, and with the navigation bar showing. This behaviour should be guaranteed and tested. The fake mail client used in tests should also keep working even when PATH does not lead to `mv`.

The test `ShowsItsSectionsRowsAndFooter` opens the info controller and checks its title and table, but never looks at the status bar or the navigation bar. To pin the appearance behaviour, I hide the status bar through `ui::Application::sharedApplication()` before `open()`. After opening, I expect it to be visible, with `lastStatusBarAnimation()` equal to `StatusBarAnimation::Slide`, `statusBarStyle()` equal to `StatusBarStyle::Default`, and the navigation controller's bar not hidden. Starting from a hidden bar matters: if the bar were already visible, the test could pass without the controller doing anything. I still need to confirm that the shared application's state does not leak into other tests.

The helper `installMailClient` writes a shell script that calls a bare `mv` to move the `.part` record into place. If the composer probably starts the client with a reduced environment, that lookup can fail, and the record would never appear. I call `/bin/mv` by its absolute path instead. The similar helper `installClient` in the mail composer tests needs the matching change so both fakes behave alike.